The sampling auto-save writes a binary capture file in pieces, using the same calls as a normal save. When it writes straight to its final path rather than through a temporary file, a crash or a failed write leaves a file that cannot be trusted. Its header word count is only set at Finish, so the file claims no data or the wrong amount, and a failed write throws away the partial file. Creating the file can also silently clobber an existing one. The wanted outcome is that a directly written auto-save file reads back every word that reached disk, even if the process dies mid-capture. It should also refuse to overwrite an existing file, and the caller should be able to tell that refusal apart from other failures.

Right now Create picks CreateBeside or CreateDirect, and AppendWords streams words and bumps m_wordsAppended only after a successful write. Finish is the only place that patches the four-byte count at m_wordCountOffset. Any failure goes through WriteFailed, which abandons the file. For a temporary file beside the target that is correct. For a file written directly at the path, an auto-save that dies leaves a header whose count says zero. A write that fails midway deletes data we already had on disk.

I'll split the two modes with m_direct, and set m_headerWritten once the header is out. I'll also record m_dataOffset, where the words begin. A new CommitWords flushes the buffer and patches the count in place, so the sampler can call it after each block and the file stays readable up to the last commit. On a failed write of a direct file with its header written, WriteFailed now keeps the file instead of dropping it. It works out the whole words from BytesInFile minus m_dataOffset and caps that by what was appended. It truncates any partial word, patches the count, closes, and only then abandons. That means AppendWords must count words before writing, so the cap covers the words of the failing call. The error text has to be captured before Abandon. WordsAppended exposes the surviving count.

Create opens direct files with CreateExclusive, and TargetExists reports why it refused. Create failures should no longer go through WriteFailed. The text writer needs the matching CommitWords and keep-on-failure logic. Tests should pin down that a failed direct write keeps only whole words with a matching count, that CommitWords leaves a readable file, and that Create fails on an existing path with TargetExists true.